The fault-injection test for temp files checks both forms of the pair file on every injected fault. The first form passes a map with two arrays, and the second passes device lists. That second form is already covered by a dedicated TimeFinder test that checks no command runs on an unwritten pair file. The duplication slows the suite and obscures what this test owns. I want the fault test to check one small pair file per fault, and still check the message, the path and the empty directory.

For each fault case, the test currently loops over two forms of CEmcSymPairFile. Form 0 builds it from a PairLineMap holding two Symmetrix IDs. Form 1 builds it from the device-list constructor using dev("0040") and dev("00C0"). Each pass expects a std::runtime_error whose text contains c.why plus the temp path with "/hvq_fi", the system text in ": …)" form, and "no command runs on it". After each form it asserts that the temp directory is empty. Whether a refused write leaves nothing behind does not depend on the constructor, so the second form and the second array in the map add no coverage. According to the test's name, the other form is covered by TimeFinderTest.NoCommandRunsOnAPairFileThatCouldNotBeWritten.

I am dropping the loop and the form switch, and constructing once from a PairLineMap with a single entry ("000190100001" → "0040 0080"). The three message checks stay as they are. If construction succeeds, ADD_FAILURE still fires, now without a form number. The listDir emptiness check moves after the try/catch, so it now runs once per fault case. A comment names the TimeFinder test so a reader can find where the device-list form is checked. I also need to confirm that test exercises the same injected faults, or at least the refusal path.

The edge cases that matter are unchanged. A fault at either the write step or the close step must leave no file and must name the reason. The configuration-writer part of this test continues untouched below, and so does its check that the old file is kept.